In the WebKit test browser, a wheel turn scrolls the page with an animation, while the Chromium that runs the same tests scrolls at once. Tests that read the scroll position right after a wheel event can therefore see different results in the two browsers. Wheel scrolling in WebKit should be immediate, matching Chromium.

The settings for each automation-controlled view are built in new_view with webkit_settings_new_with_settings. They turn on JavaScript, local storage, console output to stdout and automatic window opening, and turn off back/forward gestures. Smooth scrolling is never set, so it keeps the GTK port's default, which is probably animated. A wheel event then moves the page over several frames. A test that checks scrollTop or scrollY just after dispatching wheel input would see an in-between value or the old one, and timing-dependent passes or failures would follow.

The fix is to add "enable-smooth-scrolling" set to FALSE to the same property list. Every view gets it, including related views opened by pages, because they all go through new_view. The header comment lists how this browser mirrors Chromium, so it should mention instant wheel scrolling too. A test should send a wheel turn and check that the scroll offset has reached its final value on the next read, without waiting for frames.